The plant overview keeps one connection per instrument, and each one only needs values and state, not the screen image. Even so, every connection reserves a full-size image buffer when it is created. With many instruments that adds up to a lot of memory that is never used. It also makes the freshness the view shows misleading. When the image is not being fetched, its age gives no way to tell "not asked for" apart from "failed". I want connections that do not fetch the image to hold no image buffer. I also want the image's freshness to say whether the image is being polled at all.

Right now the constructor of CInstrumentConnection calls image_.reserve(kImageCapacity). So every connection pays for a screen image up front, including the plant overview's connections, which never fetch one. The check that decides whether to fetch (levelPolling_ == 1 and access level 'A') is written twice: once inline in RefreshSteps and again in the lambda in PollOnce. LoadScreenImageNoted itself fetches without any check. CSourceFreshness has no way to show that the image was simply not requested. A caller sees an old validAtNs and cannot tell whether fetches are failing or were never made.

For the memory, I'll move the reserve into PublishSnapshot and do it when the first image is actually published. Reserving the full capacity at that point means later images still never reallocate, so the cost only falls on connections that really receive an image. I'll change the image_ comment to match.

For the duplicated check, I'll put it inside LoadScreenImageNoted. It will set fresh_.image.polled from the same condition and return RZ_OK without any exchange when the image is not polled. I'll add an optional outNew so PollOnce can still learn whether a new image arrived. RefreshSteps then calls it unconditionally. I prefer this to adding the polled bookkeeping at both call sites, because keeping the two copies in step is exactly the kind of drift I want to avoid. When the image is not polled, the source keeps its earlier validAtNs and reason. The new field's comment has to say that its age then means "old data", not "failed". polled defaults to true, so a connection that has never polled reads as it did before. The ScreenPolling comment should also say that no "FC GET" is sent while polling is off, and that the overview's connections turn it off from log-in on.

The freshness test should get a case with screen polling off. In that case the sent text should contain the two FD exchanges and no FC GET. The image reason should be empty, image validAtNs should not be refreshed, and polled should be false. The existing cases should assert that polled is true. A benchmark measuring per-connection memory and threads for N overview-style connections would show the saving.